In this test file, the two restart tests each carry their own copy of the two German status messages, one for "the application stays stopped" and one for "it is unknown whether the application runs again". The text is duplicated, and a wording change has to be made in several places that can drift apart. Each message should be written once per test file and shared by every test that checks it.

Right now ARestartThatFailsSaysOnceHowTheApplicationStands and TheRestartAfterAFailedStopSaysOnlyWhatIsTrue in the K472 fixture each open with local definitions of kAngehalten and kUnbekannt, with identical text. A companion test file for RecoImage has the same duplication in its two matching tests. I'll move both strings into the anonymous namespace near the top of the file, next to kPa, with a short comment saying they describe how the application stands after a failed restart. The test bodies keep using the same names, so their case tables and assertions stay as they are. I'm not moving the strings into a shared header or into production code. The tests check the exact wording on purpose, so keeping an independent copy in each test file means a wording change in the tool still gets caught rather than silently followed.

Some things to check. No other test in the file may declare its own kAngehalten or kUnbekannt, because a local one would shadow the namespace-level name without any error. The file already includes string and uses std::string, so the namespace constants compile as they are. I'll make the same move in the RecoImage test file. Nothing about behaviour changes, so no new test is needed. The existing cases should pass exactly as before.